The score sheet tests do not follow the project's code layout. The class brace sits on the same line as the class name. Long calls and QTest data rows are wrapped by hand with deep alignment that differs from how the formatter lays them out. Other test sources are being brought into the same shape, so this file stands out and will keep producing noise whenever it is run through the formatter. Reformat it to match the project style, changing nothing about what the tests do: same rows, same values, same queries, same checks.

The file is TestScoreSheet, a Qt test class covering the end-of-exam score sheet. Today its layout is hand-made. The class brace is on the `class TestScoreSheet : public QObject` line. The `examfixture::run` call in the open helper nests a `QStringList` whose `.arg(exam).arg(right)` chain is spread over three lines under a deep hanging indent. The three rows in the data function start their `<<` chains on the `QTest::newRow` line and align the continuation under the first `<<`. The two `openSheet` calls that carry extra SQL indent their brace lists to wherever the opening parenthesis happened to fall. None of this is wrong, but it is not what the formatter produces. The other test sources changing alongside already show the target shape: braces on their own line after `namespace` and class heads, and long stream chains broken right after the row name.

The cause is that this file was written by hand and never passed through the formatter. Any later edit that runs the tool over the file would drag these unrelated layout shifts into a functional change and make review harder. Bringing the file in line now keeps future changes to the tests small and readable.

I am letting the formatter decide the layout rather than hand-tuning each spot. Hand-tuning could give a nicer result in places. For example, the `<<` chains might read better broken one value per line. But the formatter would undo that on its next pass, and a hand-tuned layout is exactly what caused the drift. The formatter moves the class brace to its own line. It pulls the `QStringLiteral(...).arg(exam).arg(right)` chain onto one line inside the braces. It breaks each data row after `QTest::newRow("...")` and packs the streamed values onto indented continuation lines. It wraps the `QVERIFY(openSheet(...))` calls differently depending on how long their arguments are. The longer INSERT case puts `openSheet` on its own line under `QVERIFY(`. The shorter UPDATE case keeps `QVERIFY(openSheet(proProfile(), 2, 58,` together and drops the brace list below it.

What needs care is that nothing semantic moves. The adjacent string literals in the INSERT statements stay split exactly where they were: the formatter only re-indents them and neither joins nor splits their text, so the SQL each test runs is byte-for-byte the same. The data rows keep their column order: profile, exam, right count, score text, verdict text, title, and button text. Values such as "706/1000", "689/1000", "666/1000" and "&View Wrong Answers" must survive untouched, because the test compares against them exactly. The `Q_DECLARE_METATYPE(const EditionProfile*)` line and everything outside the reflowed regions should be left alone.

Nothing else has to change for this file. Its includes, helpers and slot names stay as they are. The sibling test files are being reformatted the same way, so the whole test tree ends up consistent. I should check that no other file in the tree still carries the old same-line brace style, probably with a format check over the tests directory.

There is no new behaviour to pin down. The checks are that the suite builds and every existing row still passes with the same names, so that results stay comparable. A dry run of the formatter over this file should then report no further changes. If a check fails after reformatting, a literal or operand must have been disturbed, and that is the first place to look.